For IND 0 and 1, the direct method always inverts the full packed mobility supermatrix in single precision. That is slow for large bead models and costs accuracy. We want a faster and more accurate default solve for these cases. The old packed path must stay selectable so the two can be compared.

Today SolverFlags holds ivolv, ind and ip. SolverState holds info1, info2 and the force estimates. So for IND 0 and 1, trv can only build the PackedSupermatrix and invert it in place. The friction supermatrix then gets contracted into F66. I want a second path: factorise the mobility supermatrix and get the friction sums from solves, with no explicit inverse. That path needs its own storage, a CholeskySupermatrix. It should live in SolverState so it is reused from call to call, the same way the packed `a` is reused across the shell loop. That is why this header now includes the cholesky_supermatrix and settings headers, and why it gains a SolverPath field that defaults to Cholesky.

IND 9 needs no factorisation, so it fills `a` on either path. On the factor path, info2 has no meaning, so I set it to 0. Tests should check that both paths agree with the double-precision reference on Dt, Dr, tau and [eta]. They should also check that the new path is at least as accurate as the packed one.